Cookies set by pages inside the client do not survive a normal quit. A user signs in or a page stores a cookie, the user quits from the title bar, and on the next start the cookie is gone. The page and its view are already deleted before the process ends. Even so, the web profile never gets to write out what it keeps, because the process exits while the profile and the application object are still alive. Cookies with a lifetime should be on disk after a clean quit and present again after a restart.

Today main does everything inline. It builds the QApplication on its stack, runs CPaintManagerUI::MessageLoop, deletes the form, calls QCoreApplication::processEvents, and then calls EndProcess, which ends in _exit(0). So the QApplication destructor never runs. The web profile returned by ClientWebProfile is a function-local static pointer that nothing ever deletes. The web engine only persists cookies when the profile and its pages are torn down properly. A bare processEvents after deleting the form probably doesn't even flush the deferred deletion of the page, and the profile outlives everything.

I'll move the part that lives on the application object into a helper, RunClient, inside the anonymous namespace. That way the QApplication goes out of scope before main calls EndProcess. I'll keep _exit for the final step rather than returning from main, because EndProcess is how the client has always ended. Inside the helper, after deleting the form, I'll send posted DeferredDelete events so the page really goes before the profile does. Then I'll release the profile explicitly. The failure path of InitWebEngine now simply returns instead of calling EndProcess directly, so it still ends in EndProcess through main. The single-instance and display checks stay in main before any application object exists.

Other files have to change with this. The profile needs to become a resettable global with a release function, and its header comment should explain when to call it. Views must be created on the client's own page and profile, so the engine's default profile is never made; otherwise a stray page could keep a profile alive. The test should set a cookie with a max-age and quit from the title bar. It should then assert that the exit code is 0, restart, and check that document.cookie still contains the cookie.